The Today screen has several rough edges. The About rows for the promoted app and for feedback look tappable even when the contact configuration has no page or no feedback address, so tapping them does nothing and a screen reader gives no hint why. The lists leave a fixed gap for the floating tab bar even when that bar is hidden. An article opened from Today shows a large title above its own heading. Learning, review and training sessions open with a navigation bar above the session's own header. Each of these should behave and read correctly.

Right now each About row is only a title key, a description key and an image name. Every row is built and shown the same way, whatever the contact configuration holds. `openPromotedAppPage` loads `ContactConfiguration` from the console each time it runs and quietly does nothing when the page is missing. The feedback row has the same hidden dead end. I want each row to carry a check for whether it leads anywhere. The promoted app row needs a valid `promotedAppPage`. Settings always leads somewhere. Feedback needs `hasFeedbackMail()`. The cell then shows and announces the result. I'll put that marking in a small shared helper, `setContactRowAvailable`, that takes the cell, the flag and the description text. The cell's visible description and the text a screen reader speaks can then come from one string. I expect the helper to dim the row and add to its accessible description, but I still need to check what the cell offers.

Since the rows and the tap handler both need the configuration, I'll load it once in `viewDidLoad` into `m_contact` and read it from there. That lets `openPromotedAppPage` shrink to one `isValid()` check, because an empty `QUrl` already counts as invalid. The cost is that a change to the configuration is not picked up until the screen loads again. That seems fine for data that comes from the console at startup.

The bottom inset is a fixed 80 for the floating tab bar. When the bar is hidden, for example when this stack is shown without tabs, the last row floats over empty space. The history list, the lesson grid and settings hard-code the same kind of room. Rather than patch each screen, I'll route all of them through one `VLTabBarController::fitContentInset` that takes the base margins and the room to add. Presumably it adds the room only while a tab bar is actually showing. Today keeps its centred side margins, which depend on width, and passes a bottom of zero with `tabBarRoom` as the extra. Because the tab bar can appear or hide after load, the screens that only set the inset once also need a `viewDidLayoutSubviews` override so the inset is refreshed.

For titles, an article opened from Today through `openHistory` should set its large-title display mode to never, since the article begins with its own heading. The history list does the same in its own `viewDidLoad`, so the article list and articles reached through it match. Settings asks for large titles on pad, through the navigation bar's preference.

The sessions are the last piece. `presentFullScreen` forces `setNavigationBarHidden(false)` on the presented stack. But `MemoControlViewController` hides its stack's bar itself as it loads and draws its own header over the content area. So the forced call probably leaves a second header or fights the session's choice. The lesson screen does the same forcing. I'll present the stacks plainly with `present(..., true)` in `openLearningCard`, `showReview` and `startTraining`, and delete `presentFullScreen` because nothing uses it any more.

Tests should pin down several things. Today and settings show a large title, and the article list and an article show only the bar title, whichever route reaches them. An unavailable About row says so in what a screen reader speaks, through the accessible Description, while an available one does not. The bottom inset has the tab bar room only while the bar shows. A presented session does not end up with its stack's bar visible. The test fixture should hold the navigation controller weakly, because presentation may reparent it into another window.